When a library conversion run is killed or interrupted, its hidden staging folder stays behind in the output folder for good, because cleanup happens only when the OutputSet is destroyed. The next run for that library should remove staging folders left by runs that are dead. It must leave alone the staging folder of any run that is still going.

Today OutputSet::begin reads the existing outputs and then creates its own staging folder, "." + library + ".staging-" followed by a pid, a dash and a counter. It never looks at earlier staging folders, so a run that dies before its destructor runs leaves one behind. I will scan the names in dir_fd_ for that prefix and take the pid up to the next dash. I parse it with strtol and skip the name if the pid is empty, has trailing characters, is not positive or is above INT32_MAX. For each name left, I call kill with signal 0. I remove the folder with remove_tree only when kill fails with ESRCH. An EPERM reply means the process exists, so that folder stays.

Checking liveness matters because two runs on the same library may overlap. A reused pid only delays cleanup and never deletes live work. The scan runs before this run creates its own folder. The header comment needs a line saying this. The test should pin down two cases. A folder named with pid 2147483647, which is almost surely dead, is removed. One named with the test's own pid survives the run.